When a print from the board window fails after the print dialog has closed, for example because the print server goes away, nothing is said at the time. wx's "Error while printing" message pops up only at some later event, on top of whatever is open then. The user should be told at once that the print did not reach the printer, with the printer's name, that nothing will be printed, and the cause.

Today the board window's RunPrint calls PrintWithDialog and then stores wxPrinter::GetLastError(), and that is all. Whatever the toolkit logs stays with wx's active log target. The preview window already handles this. It has a wxLog subclass, PrintErrors, which takes over the active target for the length of the print and collects messages at wxLOG_Error or worse. It also has PrintFailure, which builds the message and, for a print to a file, adds why the file can't be written. Both sit in an anonymous namespace in the preview's source. So I am moving their declarations into this header and defining DoLogRecord out of line there, rather than writing a second copy for the window host. The header now needs wx/log.h, string and vector.

In RunPrint I'll wrap the print in a PrintErrors scope and move the collected errors out before it unwinds. The warning is raised when the result is wxPRINTER_ERROR or any error was logged. For a printer, the text names the design and the printer (the printer only when it has a name) and says nothing will be printed. For a file, the PrintFailure text is used as it is. To test the server failure, the print call needs a static std::function that a test can replace. The test should pin down that exactly one message is told, naming "PDF" and the toolkit's words, and that the next Print opens the dialog again without a second message.